Code that reads through a byte source and then needs everything that is left in one piece has no way to get it. Today it can only loop over pieces or copy byte by byte. That wastes a copy for in-memory sources. For files, it misses bytes that were appended while reading.

The source abstraction offers Remaining, ReadInto, Next(max) and Skip, plus the I32-style helpers. A caller that wants the whole tail has to size a buffer from Remaining() and read into it. For the memory source that is a pointless copy, because the bytes already sit in FBytes. For the file source Remaining() is Size() minus Position(), taken at one moment, so a file that grows while it is being read gets cut short. I add a pure virtual that returns the rest in one span and consumes it. The caller passes a Bytes storage, and only the file implementation uses it.

TMemorySource can simply return Next(Remaining()), with no copy. TFileSource fills storage from the existing ReadRest helper and returns storage. Its result may be longer than Remaining() reported, and the header comment should say so. The span is valid only while storage lives. Tests should check that a memory source hands back its own bytes and ends with Remaining() at zero. They should also check that a file source returns every byte to the end, and that a mid-stream position returns only the tail.